The TCP link's settings dialog does not react while it is open. Choosing "Server" still leaves the Host field editable, although a server has no use for a host. Switching the signal between analogue and digital does not update "Pins & Ports" until OK is pressed. The dialog should disable the host for a server and re-enable it for a client. The pin list should follow the chosen signal at once, and Cancel should leave the link as it was. Separately, a TCP link should not connect or listen until the user has trusted the project. If trust is granted mid-run, the link should start working then.

Today `getKonfigData` fills the generic property dialog once. It adds a "Typ" combo and a "Signal" combo (only when the simulation is not running), a port edit, a host edit and a channel spin, and it keeps none of the row indices. Nothing happens between show and OK. The host row is always enabled, and the pins only change later in `ApplyKonfig`. So "Pins & Ports" shows the old signal's pins while the user is choosing a new one. The dialog now offers per-row hooks, `SetOnChange`, `SetRowEnabled` and `SetPinPorts`, and the MIDI interface uses `SetOnChange` and `SetPinPorts` in the same way. I will follow that pattern here rather than invent something TCP-specific.

I will store the indices that the `Add*` calls return for mode, host and signal. The mode and signal indices start at -1, because those rows are not added while the simulation runs. The host row is enabled at first from the current `ModeValue == Client`. Both combos get one shared change handler, `UpdateDialogRows`. It reads the signal row and calls `SetSignal` so the pins are rebuilt on the spot. It enables the host row unless the mode row reads `Server`, and it hands the fresh `PinEditPorts()` to the dialog. The handler bails out when `SimRunning` is set or when no dialog exists. While running, the indices are -1, so `RowValue(-1)` must never be reached. I still need to check that `SetOnChange` quietly ignores a -1 row, since I register both indices in a loop.

`SetSignal` changes the live `SignalKind` and pin list before OK is pressed. Cancel therefore has to restore the old kind and pins. I need to confirm that the surrounding dialog and apply path already snapshot and restore this. If it doesn't, that is where the missing piece goes, not here. `ModeValue` itself is left alone until apply; only the row's enabled state follows the combo.

The second part is gating the outside connection. `SimStart` connects the client or creates the server directly once `PortValid()` passes. I will move that into an `OpenLink` step. It returns early when a client or server already exists, when the port is invalid, or when `OutsideTrust::Allows(*this)` says no. `SimStart` still reports a bad port once and otherwise calls it. `MachEsJetzt` calls it at the top of every step, so a "Yes" given during the run opens the link on the next step. The cheap early returns keep that per-step call harmless, and because `SimStart` nulls both pointers first, every run starts fresh. An invalid port is reported once at start and not again on every step. The trust prompt needs something readable, so I will add `OutsideDescription`. It gives the host and port for a client, or just the port for a server.

The tests should pin down the dialog behaviour through the scripted dialog. The host starts enabled, becomes disabled after choosing Server, and is enabled again after Client. Choosing Digital makes the receive side 17 pins both on the link and in the dialog's pin ports before OK. Cancel brings back 2 pins and `Client`. A second pass that opens as a server should show the host disabled, and OK with a digital signal should keep 17 pins and `SignalKind == Digital`. A widget-level test with keyboard input on the real combos and the real "Pins & Ports" window would confirm the same behaviour end to end.

For trust, a test should show that no client or server is created while trust is withheld. It should also show that the link opens on the first step after trust is granted. The existing run tests may need trust granted up front so they keep connecting.